In the topic window, the Publish grid's row actions and the template window can only be reached with the mouse. A keyboard user cannot select a whole row, cannot copy or paste a row the way Copy Row and Paste Row do, and cannot open the template window from the Template cell. The grid should support Shift+Space to select a row. Ctrl+C and Ctrl+V should copy and paste that row, with the same overwrite question when the target row is in use, or copy and paste just the current cell's text when no row is selected. Alt+Down and F4 on the Template cell should open the template window, and that column's tooltip should mention these keys.

Today the Publish grid in the topic window offers row copy and paste only through the Btn_ buttons, and the template window opens only by mouse. The TopicWindow tests cover the buttons (the RowButtons test clicks Btn_InsRow and checks the shift of "t1") but nothing keyboard-driven. What I need is a keyboard route to the same operations, with behaviour that matches the buttons. The simplest way to guarantee that is to have Ctrl+C and Ctrl+V on a selected row go through the same path as Copy Row and Paste Row, rather than write a second copy routine. That way the "Row Already used. Do you want to overwrite the values?" question appears identically, and answering No leaves the row as it was.

The split between row and cell matters. With a row selected by Shift+Space, copy and paste move the whole row. With no selection, they move only the current cell's text. So copying Topic from row 1 and pasting into row 7 must put "t1" in Topic and leave QoS empty. Probably the grid's existing clipboard handling covers the cell case already, and the row case is the new branch. I still need to check how TextGrid reports a row selection. When comparing pasted rows, I compare all but the first column from rowTexts. That first column probably isn't part of what a row copy carries, though I should confirm what it holds.

For templates, F4 and Alt+Down are the usual "open the drop-down" keys, so I want both on the PublishTemplate column. The header tooltip for that column should end with "(Alt+Down, F4)" so the keys can be discovered. The test loops over both sequences and uses whenModalOpens to catch the TFTopicTemplate dialog, reject it, and record that it opened. It also reads the header's ToolTipRole and checks the suffix.

Separately, Tab in a StoredTextEdit traps keyboard focus. TFParGen::textBox turns on setTabChangesFocus for its own boxes, but other users of StoredTextEdit probably don't. Moving that setting into the StoredTextEdit constructor fixes it everywhere and makes the TFParGen call redundant, so I drop it there. None of the tool's stored texts needs a literal tab. While I'm in the test file, I'll sort the shell/ include ahead of state/. The new test should pin down row copy and paste, the overwrite question with a No answer, the cell-only fallback, both template keys, and the tooltip text.